When I ask the table CSV or JSON-lines output for limit states with --with-limits, every channel gets a state, and a channel with no limits at all shows "green". That reads as if the value was checked and passed, which it wasn't. In the CSV the state columns also come in a block after all the values, so each state is hard to match to its value. I'd like a channel without limits to carry no state: an empty CSV cell, and null in the JSON "limits" array. I'd also like each state column placed right after its value's column.

Right now AppendTableCsvRowWithLimits writes the plain row with AppendTableCsvRow, drops the newline, and then appends one state per channel. Each state is LimitColourName of the verdict, with Green as the fallback for an out-of-range channel. The header does the same thing: plain header, then the "X limit" names. AppendJsonLineWithLimits writes a JSON string for every channel's verdict colour. The problem is that a verdict for a channel with no limits is green by default. Nothing in these writers checks whether the channel has any limits, so an unchecked value and a passing value look identical.

I'll add one helper, StateCell, that returns an empty view when the channel is out of range or when limits.Of(channel).Any() is false, and the colour name otherwise. The CSV writes that straight into the cell, so an unchecked channel gets an empty cell. The JSON writer turns an empty result into null. Using the same rule in both keeps the two formats consistent. I could have added a "none" colour to the verdict type, but that would reach into the checker and every other user of LimitColour. Absence is an output question, so it belongs in the output code.

Interleaving the columns means I can't keep reusing the whole plain row and trimming its ending. I'll split AppendTableCsvRow into AppendTableCsvRowStart, which writes the number, time and source, and AppendTableCsvValueCell, which writes a comma and one value. The plain row then composes those two, so its output shouldn't change. The limits row does the same, adding a state cell after each value. The header gets rebuilt the same way, using AppendChannelHeaderCell for each value column followed by its "limit" name. Limit names need no quoting, because channel names hold no comma or quote. DropEnding may end up with fewer callers, so I should check whether it's still needed.

The test should pin down both points. First, in the CSV, Battery 1 Volt's state sits beside its value and Battery 2 Volt, which has no limits, gets an empty cell. I'll rebuild the expected lines from the plain output by splitting at the last comma, and also check the header tail literally. Second, in JSONL, both streaming and not, only the Op Mode and Battery 1 Volt positions in "limits" hold strings and the other channels are null. One record should show green for Battery 1 Volt and another should show red.